When standard output can't be written, for example because the disk is full, a quota is reached, or nobody reads the pipe any more, premiers stops silently with status 1. The same goes for --help and --version, which even report success. Users should get a line on standard error saying why writing failed, and a failure status, so the cause is visible to them and to scripts.

Today Sortie::flush calls perdue_() with no argument once write returns zero or less. It resets n_ and gives up, and the callback in the main program just calls _Exit(1). The errno from the failed write is thrown away, so nothing can say whether the disk filled up or the reader went away. I'll change the callback type to take an int. flush passes errno when w is negative and EIO when write returns 0, since in that case errno means nothing. A shared helper, dire_ecriture_impossible, maps ENOSPC, EDQUOT, EFBIG, EPIPE and EIO to French reasons, falls back to a generic one, and writes the line to STDERR_FILENO with a raw write. A raw write avoids stdio in a failing state.

The --help and --version paths go through stdio, not Sortie. They need their own check: fflush plus ferror on stdout, reporting EIO if errno is still 0, and returning 2 to match the new exit status. Every other Sortie constructor caller probably needs its callback updated too. Tests should pin the stderr line and status 2 when writing to /dev/full and to a closed pipe, for the dialogue, --help and --version.